The native merge engine is about to write parts of its own into the output presentation: slides, layouts, masters, notes, themes, presentation and view properties, table styles, comments and comment authors, core and extended properties, and the VBA project. Each of these needs the right content-type override in the package, or PowerPoint rejects or repairs the file. Today the header names only the content types of the main presentation part. The content types of the parts the engine writes are wanted in one shared place, so every writer uses the same exact strings.

The header already has a `mainpart` namespace. It holds the main-part content types, such as `templ` and `templateMacro`, as `inline constexpr std::string_view`, and the engine probably uses these to recognise which kind of presentation it has opened. That namespace covers only the main part. The new merge code (`MergeTarget`, `SlidePaster`, the part copier) creates new slides, imported layouts and masters, notes, comments and authors. Each of those needs a content type when it is added to the package, and writing the long MIME strings inline at every call site is how typos creep in.

I'll add a sibling namespace, `ctype`, with the same constant style, next to `mainpart`. I won't fold these into `mainpart`. Those values describe what the main part may be. These describe parts the engine writes itself, and mixing the two would blur what code like `mainpart::templ` means. The two comment formats differ. The legacy `comments` and `commentAuthors` sit under the presentationml prefix. The modern `modernComments` and `authors` use the `vnd.ms-powerpoint` prefix. `vbaProject` has no `+xml` suffix, and the core and extended properties use their own package and officedocument prefixes. Each string has to match the spec exactly.

Callers in the new merge files, and wherever content-type overrides get written, should use these constants. That still needs a look once they exist. A test should round-trip a merged deck and check that `[Content_Types].xml` carries the expected override for each newly written slide, layout, master and notes part, and that the output opens without a repair prompt.